Opening a large file is slow and all-or-nothing. The whole text has to sit in memory first, every line is laid out before anything shows, and a read that stops partway or a shortage of memory can leave the editor in a bad state. I want files to open by reading bytes on demand, with the scan split across threads and lines laid out only when they are reached. Line counts, widest-line measurement, undo and extraction must stay exact. A failed read must leave the current document untouched, and an editor created without memory must still behave as one empty line.

Today the buffer's Parse takes a pointer range, and every line is laid out while parsing, so BlockCount is final as soon as Parse returns. ConvertUnixText in the editor copies the whole text into a temporary buffer and parses that copy again. The editor also assumes every caret and anchor holds a record. I plan to read through a byte source, split the scan into pieces and parallel parts, and lay lines out lazily. That breaks all three assumptions, so the tests have to pin the new behaviour down before I rely on it.

The main risk is at the seams. A CR at the end of one piece and its LF at the start of the next, a tab near a boundary, a run of NULs, and long runs of bare CR or LF can each be miscounted or split wrongly where two pieces meet. Huge inputs would make such seams rare, so the new opening test shrinks the grain instead: spans of 7 lines or 100 bytes, a two-part scan from 4096 bytes, and pieces of 1000 bytes. That puts seams everywhere. I run seven awkward texts, with and without line-break conversion, and with a monospace and a proportional width table. The widest line found by the scan has to equal the maximum of LineWidth over every line. It also has to match after a new font and LayoutAll, because the scan measures widths in its own fast path and the two must not drift apart.

Reading on demand can fail partway. The short-source test cuts reads off at 10, 60000 and 99999 bytes. ReadFailed must come back, and the previous document "keep\r\nme" must survive intact. So the new text is built entirely aside and swapped in only when it is complete.

Lazy layout moves storage allocation to the moment a line is first visited. That is why assertions on BlockCount have to follow a walk over the lines, or a FindLine(1), and the empty-buffer test checks BlockCount before touching the line. Undo interacts with this too. If lines are replaced, the font changes and LayoutAll runs, the restored lines carry stale or missing positions. The test with spanLines 1 keeps line 2 as its own span and checks line 1's positions, line 2's width and WidestLine after undo, with a tab width of 32 from the new table.

A record can now be null: the line is not laid out yet, or there was no memory to lay it out. Readers should see such a record as an empty line. Edits must refuse with OutOfMemory rather than replace a line by content they could not read. The editor needs guards in ReplaceSelectionWith, DeleteRight and InsertText. A buffer created with an allocator budget of zero should show one empty line, refuse InsertChar and InsertText without gaining undo, and then accept the first edit once memory returns, with that edit undoable. ConvertUnixText can become a reparse of the buffer under the conversion rule instead of a manual copy, though that path still needs a look.

Finally, the line index probably sums its chunks in groups, and 3000 lines never reached more than one group. I raise the random splice test to 40000 lines with spans of 100 lines, so chunks hold several spans and the grouped sums get exercised under splices and undo.